The local file store tests wait a fixed 10 or 20 milliseconds after a callback first fires before checking that it fired exactly once. On a slow or loaded machine that window can be too short to catch a stray second callback, and on a fast one it is wasted time. The "no extra callbacks" check should be reliable and should not depend on a guessed timing.

Right now listLocal and run wait with runUntil until the callback count goes above zero, then call testsupport::spin for 10 ms and expect a count of exactly one. The cancellation test does the same with 20 ms before checking that first, second and third add up to three calls. The sleep is there so that a duplicate delivery or a late cancelled callback can land before the assertion. Because its length is an arbitrary guess, it can miss a late callback on a busy runner, and the two values disagree with no reason given. I want one shared helper, settle() in testsupport, that lets queued main-thread work and pending background completions drain before the test asserts, and all three sites should use it.

How settle decides that work has drained belongs in the support code. That code still needs a look to check that it covers events posted from the walker thread, not only events already in the queue. After the change the tests should still pin down exactly one callback on the main thread for a listing or an operation, and, in the cancellation test, that the first, second and third listings together deliver exactly three callbacks.